Dates and times read from SQL Server through ODBC lose detail or fail to convert. Years 1 to 999 in date, time, datetime2 and datetimeoffset columns arrive as text with fewer than four year digits, such as "1-01-01", and do not convert properly. Milliseconds in date and timestamp values are not kept exactly as the source wrote them. Migrated data should keep such dates and fractional seconds intact.

Today `odb_record::get_field` sends every text value, apart from a few special column types such as sql_variant, straight to `ole_variant::from_string` with the column's vartype. For the types that the driver delivers as text (date, time, datetime2, datetimeoffset), a year below 1000 comes through with fewer digits, so the parser probably misreads "1-01-01". I will mark those columns in `odb_describe_columns` with a new `time_text` flag, based on the lowercased first word of the type name. In `get_field` I will pad the year to four digits before parsing. Padding the text is simpler than teaching the shared `from_string` parser about short years, and it only touches this source.

The padding must be strict. It applies only when a dash sits at position 1 to 3 and every character before it is a digit. Anything else, including text with no dash (a pure time) or a leading dash, passes through unchanged. For date and dbtimestamp columns I will also store the raw text in `field->exact`, so that milliseconds are not rounded by the variant. This is skipped for empty text. The `exact` member and where it is read need to be checked on `odb_field`. Tests should pin down that "1-01-01" becomes "0001-01-01", that "999-12-31" gains one zero, that "2024-01-01" and "12:00:00" stay as they are, and that fractional seconds survive.